The collective-dose call file carries no risk factors. The program therefore always reports zero risks. The "Other" and "All" risk factors per unit collective dose should be written after the scalars, read back by the program, and used, so that risks come out as dose times factor.

Today AtmosCollectCallText writes the 18 dimension lines and the seven scalars, inhrate through inhale, in 0.00E+0 format, then the blocks. Nothing about risk goes into the text. On the program side, runCollective passes a local riskFactors array of zeros to COLLTABS and then fills results.risks with zeros, so the risks block can never carry a real number. The fix has to run end to end. The call struct needs a two-element Risk_Factors, an array of doubles that defaults to zero. The writer emits "Risk_Factors[0]," and "Risk_Factors[1]," right after the scalars in 0.000E+0, because the factors are small and a fourth digit matters. The reader takes them by position right after the seven scalars. runCollective then hands s.Risk_Factors to COLLTABS and drops the zero fill.

I loop over Risk_Factors.size() and do not hard-code two. That keeps the writer tied to the struct. The header comment describing the file layout needs updating as well. Several tests should pin this down. One is a golden text with the two new lines placed before the blank separator. Another is a round trip through readCollectCall. A third checks that a missing factor line fails with "risk factor 2". The last checks that each risk equals the hand-worked total dose at its time times its factor.